Every picture the game shows is decoded to its full size on the main thread the first time it is drawn, then kept whole in memory for as long as the program runs. Large card backs and the splash cost memory they don't need, and opening the window waits on the decoding. Each picture should be decoded once, to the size and pixel format it is actually shown at. The first screen's pictures should be readied while the window opens. It must still be possible to count how often each picture is decoded, so tests can check that nothing is decoded twice.

Today SdlPictures::load checks that the file can be read and decodes it with IMG_Load. It converts the result to kPixelFormat at its own size and stores that surface in files_ under its path for good. surface() hands out that stored surface, decoding on demand if load was never called. builtin() does the same for the embedded pictures in builtins_ and bumps builtins_decoded_. So every picture lives at full size in memory, and whatever scaling it needs probably happens later on each use. All decoding happens on the thread that draws.

I want the owner to keep each file's bytes, not its pixels, and to decode per wanted size. load still has to prove the file is a picture, so it reads the bytes once and decodes them whole. It keeps both and counts that decode. picture() then takes a description of what is wanted: a builtin or a path, an exact width and height, or just a format. The first request for a file consumes that whole surface through fit(), which stretches it when an exact size that differs from its own is asked for and otherwise converts the format only if it differs. Later requests decode again from the shared bytes. The builtins go through the same path, because builtin_images will now only return their embedded bytes and the decoding moves into decode_whole. I read files through SDL_RWFromFile so paths are UTF-8 everywhere, as SDL_image read them before. I refuse anything over 64 MB, both by its reported size and while reading, so a huge file is never pulled into memory.

For the window opening, prepare() takes the list of wanted pictures, the topmost first, and hands them to one background task started with std::async. Each job carries its own shared bytes, or the whole surface moved out of files_, and promises a result. picture() looks in prepared_ first and takes the future's value. The worker touches nothing of the object except the decode count, so that count needs its own mutex, and stopping_ is read across threads and should be atomic in the header. I wait for any earlier worker before starting a new one. The destructor sets stopping_ and waits, so remaining jobs resolve to null.

Several cases need care. If std::async can't get a thread it throws std::system_error. Then I drop the entries just added to prepared_, and each picture is decoded when drawn. A null result from the worker, because it was stopping or short of memory, also falls back to decoding inline. An exception in a job travels through the future to the caller. A file only gets prepared if it was already loaded. If fitting fails after the bytes have already decoded once, the only reasonable cause is memory, so fail_picture says so. surface() keeps working for callers that want the whole picture: if the whole one was already consumed, it decodes it again and counts that.

Elsewhere, FrameRenderer needs to build the wanted description from an element and its rectangle, using the screen's format. It also needs a way to ask for the first frame's pictures in advance. TextureCache should let a texture shown once, like the splash, go as soon as it is hidden. builtins_decoded() is replaced by a per-picture count, decodes(), keyed by builtin, or by path for files.

Tests should pin down a few things. After two games the six corner pictures of the start screen have still been decoded exactly once each. A scene whose pictures were prepared draws the same pixels as one that wasn't, without decoding any prepared picture a second time. The splash is decoded once.